The editable cells of the EC grid accept text of any length, but the catalog keeps only a limited number of bytes of each text. A long entry is silently cut on save, so what is stored differs from what was shown. The cell should accept no more than the catalog keeps.

Today ECEditPart's constructor only sets up the QLineEdit and stores the window pointer. Nothing bounds what the user can type, so a long entry, especially one made of multi-byte UTF-8 characters, is cut somewhere after the edit box, probably when the catalog writes it. The cell then no longer matches the stored value. The same gap is being closed across the app: the audio-file text fields, the typed-text combos, the category naming dialog and the label editor all get a shared byte-limit helper. I want the cell to use that helper too, with the default catalog byte count, so every editor agrees on one limit and nobody hardcodes 249 again. A character-count maxLength would not work, because the catalog's limit is in bytes.

The limit belongs in the constructor so every cell carries it from the start. The helper should cut pasted or typed text at a character boundary and never split a multi-byte sequence. A test should type the long sample texts into a cell and check that the box shows exactly the kept bytes and that the catalog stores the same.